The address and contact screens draw their right-pointing disclosure arrows with the "more_right_image" asset, not the arrow that the rest of the user center rows use, so they look inconsistent. They should share one arrow image. Several long lines in this code also want wrapping.

Right now MyAddressView and EditAddressController::updateCityIndicator each pass the literal "more_right_image" to kit::Image::named when they build their arrow views. The contacts screen probably builds a similar arrow and still needs a look. Because the name is repeated at every call site, the arrows drift apart, and switching to "userCenter_cell_arrow" would mean editing each literal. I'd rather declare the name once, as an inline constexpr next to the other shared styling in the addressui header (grey, kBackground, kTextColor), and have every arrow refer to it. That keeps the asset choice in the same place as the colours and helpers these views already share. A helper that builds the arrow view isn't worth it, because the frames differ per screen.

While I'm in these files, I'll rewrap the overlong declarations and calls, such as plainButton, toast, keyboardToolbarFrame and the field and text view constructions, to fit the column limit. The behaviour stays the same. A check should confirm that the asset exists in the bundle at its 5.5 by 10 size and that both arrows render it.